Saved PulseView session files are written by Qt 6, which stores the INI text as UTF-8. PulseView itself runs on Qt 5, which reads that text as Latin-1. Any non-ASCII text in the setup, such as a marker label containing "µs" or Chinese characters, comes back garbled when the session is opened. Setup files should hold only ASCII, using the escaped form that both Qt versions read back as the same characters.

At present, writeSetupFile fills a temporary file through QSettings and syncs it. It checks the status, copies the permissions of any existing file, and renames the temporary file over the target. Whatever non-ASCII bytes Qt 6 put in stay in the file. Qt 6's QSettings no longer lets me choose an INI codec, so I cannot change how it encodes. Instead I rewrite the temporary file after the sync and before the permissions and rename steps. That keeps the atomic replace, and any failure still leaves the old file untouched, because a false return makes written false. The rewrite reads the file as UTF-8 and passes ASCII through. Everything else becomes "\x" followed by the code in hex, which is how Qt 5 escapes it and which both versions read. The catch is a hex digit that follows an escape: in "µa" the parser would take the "a" into the escape. So, as Qt 5 does, any hex digit right after an escape is escaped too.

Escaped text is always longer than its UTF-8 form. If the size stays the same, there was nothing to escape and I skip writing. Otherwise I seek to the start, write, resize and flush. The test should give a marker a label that mixes "µ" followed by "s", "µ" followed by "a", and a CJK character. It should then check that QSettings reads the same string back and that every byte in the file is plain ASCII.